The start now gives BD25.mdb and Relatorios.mdb their tables. A copy of either found with no table therefore counts as emptied, not as freshly delivered. The installer test for a folder where the program has already run still expects the delivered files to match the setup's delivery exactly. It should accept the start's tables in these two files and confirm the setup left them intact.

In the installer test, once the setup runs over a prepared folder, FaltasDaEntrega lists what differs from the delivery. For "partida" the list is narrowed to entries containing ": não existe". For every other case it must be empty. For "atualizado" the folder is one where the program ran, so BD25.mdb and Relatorios.mdb now hold the tables the start created (the version tests call CriaTabelasDaPartida for them). FaltasDaEntrega will probably report each of them, so the empty-list comparison breaks. That report is correct, not a fault. The setup must not "repair" them back to tableless files, because a tableless copy would then look emptied to the next start.

I handle it only for "atualizado" and keep it narrow. Exactly two entries are allowed, and each must be a single entry matching the anchored name of one of the two files followed by ": " and some text. For each file I also check store::ArquivoSemTabelas is false, which pins that the setup kept the start's tables. Then I clear the list so the remaining comparison stays strict. This needs the store/ArquivosVazios.h include.